Several test files each carry their own small helper for reading a double's bit pattern or comparing two doubles bit for bit. I want one shared helper in the common test utilities, so tests that require exact equality with a plain reference path all check it the same way.

The shared test header already has `near` and an inline `sameBits`, which compares two doubles with memcmp. It has no way to get a double's bit pattern as an integer. That is why the quad-surface test defines its own `bitsOf`: QCOMPARE is fuzzy on doubles, so it compares `quint64` patterns instead, which is exact and prints both sides when they differ. A yes/no `sameBits` cannot give that readable failure, so I add an inline `bitsOf` next to it. It copies the double into a `quint64` with memcpy, which keeps the copy well-defined.

I keep `quint64` because it matches the existing test and works with QCOMPARE. The comment should cover both helpers: the same bits means a NaN equals a NaN with the same payload, and 0 differs from -0. This exactness is what a fast path needs to match its plain twin. The quad-surface test then calls `TestUtil::bitsOf` and drops its local copy and its `<cstring>` include. The Victoreen-line test drops its private `sameBits` for the shared one. Existing tests should pass unchanged.